Building each fixed-width report line creates a throwaway padded string for every field and then concatenates them all. This happens for every activity and jurisdiction row. We want the same line text produced without that per-field churn, and the output must stay byte-for-byte identical.

Today the padding helpers in this header, Completar_Espacios and Completar_Ceros, return a fresh QString. The line builders in the annual and monthly code call them once per field and join the results with the separator. A line of six to thirteen fields allocates that many temporaries, plus the intermediate sums or a QStringList join. I'll declare append variants beside them, Agregar_Espacios and Agregar_Ceros. They take a destination QString and a QStringView source, so callers can reserve the line once, pass cell views with no copies, and write directly into it. Keeping the old functions avoids touching every other caller.

The variants must give exactly what the originals give: trimming, cutting to largo, left or right alignment, zero fill. The test should append after existing text. It should cover empty and blank input, tabs, non-ASCII text, input longer than largo, largo 0, and both alignments, comparing against prefix plus the Completar result. The callers should use a safe cell accessor that returns an empty view past the end, matching the empty result QStringList::value gave for a missing cell.